Interface paths built while other files' statics are still being initialised can come out wrong, because the shared prefix and class suffix may not be set yet. Other code now builds its paths through this helper, so the names must be correct whenever they are asked for.

Today `ClassSuffix` and `Prefix` are `const QString` built from `QStringLiteral`. That is dynamic initialisation, which runs at startup in an order C++ does not fix across translation units. `SimulatedHidSystem::interfacePath` and a test now call `HidInterfaceNames::interfacePath` instead of spelling out the path. If some other file's static builds a path before this file's statics exist, it reads empty strings and gets a path without the `\\?\hid#` prefix or the class GUID suffix. That is the classic static initialisation order problem, and it fails silently.

I want both constants initialised at compile time so they are valid from the very start. A `constexpr QLatin1String` does that. I take the length from the array size through a small template helper, so the constructor never has to count characters at run time. That keeps the value a true constant expression. A function-local static would also work, but it adds a guard on every call. I still need to check that `interfacePath` joins a `QLatin1String` with `QString` correctly; it probably does through `operator+`. A test should build a path inside a static initialiser in another file and check that it matches the full expected string.